The sound relay gives up too early on a server that is slow to answer. A busy PulseAudio server that answers each connection a second or more late is never reached. A connection that stops carrying sound while the server still serves others leaves the relay stuck on a dead output, and the game goes silent. The relay should reach a slow server, and it should leave a stalled connection and play again through a new one, saying so once. A server that never answers, or only trickles bytes, must still hold nothing. The tests should pin all of this down.

Today the relay's try against a server has one fixed window to answer. After that its connections are cut and it fails. The relay test covers the silent server in two cases: SIGTERM while a try waits, and a real server that takes its place. Nothing models a server that answers but slowly. SDL's PulseAudio driver makes two connections one after the other, so a server that answers each one late can use up a fixed budget even though it is working. Nothing covers an output whose connection freezes after it has played either. The relay keeps waiting on it.

The relay side is changing elsewhere, not in this test file. A try is now cut once its server has been quiet for a while, and each answer or new connection starts that count again. A try also has an overall cap however the server answers. An output that has asked for sound and then takes none while the ring holds some counts as stalled. The relay then says so, plays to nothing, cuts that connection and tries again. My job here is to make the relay test exercise both behaviours. The cap matters most: without it, a server trickling one byte a second would keep a quiet-based timer alive forever.

For the silent-server test I add a third case in which the fake server sends a byte a second on every held connection. The relay must still give up, and its line now reads "no sound server has opened an output in", not "has answered in". So each case carries the expected reason, and the check waits for the common prefix plus that reason. The trickle goes out from the same takeConnections step that accepts connections, so it only runs while something polls. That means every wait in that test except the two on the real server has to pass takeConnections as its meanwhile, including the SIGTERM wait. The old local waitFor called it implicitly.

For the new behaviour I add a test that puts a proxy in front of a real sound server, delaying each connection by 0.8 s in one case and 1.4 s in the other. The relay gets a client config pointing only at the proxy, with shm off so sound really goes through the connection, and the server's cookie. The test first waits for a sink-input to show, counted through pactl's short listing by index, then checks that the server hears the tone. After that it freezes the proxy and expects the relay to say "has taken no sound for". A new sink-input index must then appear that was not in the earlier set, the proxy must have accepted more connections, and the relay must say it plays again. The frozen connection stays held, so its old stream may linger; that is why I compare index sets and do not just check that the listing is non-empty.

Two tests now need the same pieces, so I lift them to file scope. waitFor takes an optional meanwhile and a seconds bound. writeTone continues a 440 Hz tone from a frame counter. A small RelayProgram class starts the relay with stderr in a log file, maps the game's ring, exposes said(), and ends the relay when the object goes away. Because of that destructor, the silent test sets pid to -1 after reaping the relay itself, so the destructor's end call has no pid to act on. A separate kReachSeconds of 12 bounds the reach and re-reach waits. It is a guard for waiting, not a timing measure, and it is tighter than the hang guard so that a regression to a fixed window shows up.

The header comment grows to describe these behaviours. The benchmark and the game test gain similar slow-server rounds, and those use the DelayingProxy support code too.